When a user types a number so large that it becomes infinite, such as a huge exponent, the generic table accepts it. The table then fails with an unhelpful message, or computes nonsense. The user should instead be told plainly that the entry is too large a number, naming the field and quoting what was typed.

In ComputeGenericTable, each input is first looked up and, only if that yields no value, parsed with numbers.ToNumber. The only check that follows is whether a value came back at all. If no value came back, the code builds an EmptyTable and reports NotANumberMessage. An input that overflows to infinity still yields a value, so it slips through into inputs[i].value. After that, probably only the row-level check catches it, with its vaguer "too large or too small" wording, or nothing catches it. So I am widening the early exit to also reject a value where std::isinf is true, which needs the cmath include. In that case I report TooLargeMessage instead of the not-a-number text.

I am not leaving this to RowFailureMessage, because that function blames every input at once. Here I can name the single offending field. Both messages go through the shared quoting, which now elides long text, so an absurdly long entry stays readable. The stock table gets the same guard on its tire diameter. A test should feed an overflowing literal and check the exact message and the empty table. It should also check that a non-numeric entry still reports "is not a number."